The DesignInfoFields array is hard to maintain today. Its entries sit in uneven, padded columns across three lines, and nothing says what the list is for. Future readers need to see at once that these are the design-information fields after the date and time, and that they stay empty.

DesignInfoFields lists nine names: Author, Revision, Title, Approved By, Checked By, Company Name, Drawing Number, Drawn By and Engineer. They are laid out in hand-aligned columns across three lines, with padding inside the braces. That padding is fragile. Any rename or addition breaks the alignment, and a formatter probably reflows it anyway. The list also has no comment. A reader has to find the code that uses it to learn that these entries follow the date and the time in the design information and are written empty.

I am adding a short comment that states exactly that. I am also reflowing the array into plain comma-separated wrapping across two lines. The names and their order stay the same, so whatever output depends on this order should not change. I will not hand-align the columns again, because that is what causes the churn. Behaviour does not change, so no new test is needed. Existing output tests should still pass unchanged.